When a PDF page draws a picture with a stroked rectangle around it, the converted RTF shows the picture without its frame. Each picture shape is written with its line turned off, and the rectangle itself is either lost or ends up as stray rules near the image. A picture framed in the source should come out as a picture whose own outline has the same colour, thickness and dotted or dashed look. The frame should then move and resize with the picture in Word instead of sitting loose on the page.

Today ClassifyDrawing takes the page's paths apart with TakeApart and then runs the text-decoration, grid-table and shading passes over the rules and boxes it finds. Nothing in that sequence asks whether a stroked rectangle sits exactly on top of one of the page's pictures. On the writing side, TkwRTFPicture::Write always emits fLine 0, so even if we knew about a frame there would be nowhere to put it. The image settings also carry no border. So a framed picture loses its frame. Its four edges may also be picked up by later passes as loose rules, or even as a one-cell table around the picture.

The fix has three parts. The picture's settings gain a border line, defaulting to none. The RTF writer turns that border into shape line properties: fLine, lineColor, lineWidth in EMU, plus lineDashing for dotted and dashed and lineStyle for double. In this file, a new pass matches frames to pictures. I'll run it right after TakeApart and before MarkTextDecorations and FindGridTables, so those passes never see the frame. For each path not yet consumed, the pass skips anything not stroked, anything filled with a non-white colour, and anything thicker than kMaxRuleThickness. It asks RectangleOf whether the segments form a rectangle. It then compares that rectangle's four sides with each image's Rect, using a tolerance of the larger of 2 and the stroke width, since a stroke centred on the picture edge sits half a line width out.

Only elements of type kElementImage with a Graphic and no border yet are candidates. Checking that the border style is still bdNone means a second rectangle can't overwrite the first match. The first image that fits takes the frame and the loop stops. The path is then marked consumed, and every TkwRule whose Path is this index is marked Used. That matters because TakeApart has probably already split the rectangle into rules, and a later pass would otherwise treat those as underlines or table borders.

The dash mapping already exists inside BorderOf, in the anonymous namespace further down the file. I'll pull the ternary out into BorderStyleOf(TkwLineDashKind) so the new pass can use it on a raw path's Dash without building a TkwRule. BorderOf will call it. Both move out of the anonymous namespace and get declared in the header, since BorderOf is useful beyond this file. The old copy in the anonymous namespace has to go, or the names will clash. I'm not matching against the rectangles TakeApart records as boxes. Working from APage.Paths directly keeps the test on what was actually stroked, and lets me use the path's own StrokeColor and LineWidthPt.

Edge cases to keep in mind. A white-filled rectangle behind a picture is still accepted as a frame; that is common in exported PDFs. A page with no images returns straight away. A rectangle that is close to an image but off by more than the tolerance on any side stays an ordinary box. On the writer side, the width is clamped to between 1 EMU and 20 points, so a zero-width stroke still shows as a line.

Tests should cover these cases. A picture with a thin black rectangle on its edges gets a bdSingle border of that width and colour, and no underline or table is made from the rectangle. Dotted and dashed strokes map to their styles. A rectangle offset by more than the tolerance is left alone. The RTF output for a bordered picture contains fLine 1 and the expected lineWidth in EMU, while an unbordered picture still writes fLine 0.